When a page reads a file through its directory handles, today the whole body has to travel through the host before the page gets its File. For large files this is wasteful. The File it produces also does not behave like one from the browser's own handles: it should stay readable by slicing and streaming, and should stop being readable once the file on disk changes. The host should be able to name a file on disk as the answer to a read. The page should then get a real File that the browser reads straight from disk. If the runtime cannot hand the file over, the page should get a "NotReadableError" failure.

Right now onFileSystemCall parses the handler's reply and, if the call came from the top document, passes it to the page's reply function through callTopDocument. That is the only path. Whatever the page gets as file content has to be carried by, or fetched from, the host. The event args are gaining a reply file, an absolute UTF-8 path the host may let the page read. So the Chromium side needs a second way to deliver a reply, used whenever that path is set.

A file input element is the natural carrier. DOM.setFileInputFiles puts a path on disk into an input. Chromium then backs the File with the disk file itself: reads are lazy, slices and streams work, and the File goes unreadable when the file changes. That matches what the tests want. I get an input in three asynchronous steps, each on the page session against the top document's execution context. First a Runtime.callFunctionOn runs the page script's input maker without returnByValue, so I get back an objectId. Then DOM.setFileInputFiles puts the path into that object. Finally the reply function is called with the reply plus the input as a second argument. The page script then pulls the File out of the input. I considered having the script build the input and the host find it through DOM queries, but handling the object by id is simpler and never touches the document tree.

The failure cases need care. If there is no top document context, I drop the reply, the same way the existing path returns early. If the input maker gives back no objectId, or setFileInputFiles fails, the page must still get an answer or its promise hangs. So a shared fail step turns the reply into ok false with "NotReadableError" and a short message, and sends it through the one-argument reply function. The callbacks can run after the view is gone, so the input maker's callback and the deliver step each hold a weak_ptr to alive_ and return if it has expired. After delivery, or after a failed fill, I release the remote object so the page's context does not keep it.

The handles code needs to set the reply file on a read, using the canonical path. Paths that are not UTF-8 cannot travel in JSON, so those keep the old body-address offer. Tests should pin down a few things. A read yields no url and sets the real path, including through a symlink. A missing file sets no path. On the page, the File's bytes match across arrayBuffer, stream and slice. A File taken before a rewrite then fails with NotReadableError.